The device window controller carries all of the key-mapping and keyboard input handling itself: tap timers, mouse look, held move keys, text input activation, the mouse filter for key mappings and the cleanup when the device's input method opens. This makes the controller large and hard to follow. The same three-step "release everything held" sequence is also copied into disconnect, resign-key, close and device switching. Input handling should live in a part of its own that the window owns. Behaviour must stay the same, with no simulated key left pressed when the window loses input.

Today AspectRatioWindowController owns the input state directly. It has the tap repeat interval, the text input buffer and marked text, a KeyMappingInputAdapter, and methods such as stopAllTapKeyMappingTimers, exitMouseLook, releaseAllMoveKeyMappings, activateTextInput and handleMouseEventForKeyMapping. Every place that must drop held input repeats the same three calls: the idle disconnect, windowDidResignKey, prepareForClose and switchToDevice. The deviceInputMethodDidOpen lambda does those three and also clears currentlyPressedKeys, deferredModifierKeys and consumedDeferredModifierKeyCodes on the view model. The window already splits its other concerns into owned parts: IdlePolicy, WindowGeometryController and DeviceStreamConnection. Input is the obvious next one.

I'll create DeviceWindowInput in setupUI, right after the connection exists. I pass it what it needs by reference: the views, the identity, the key-mapping view model, the communicator, the active manager, the language, the connection and the idle policy. I also pass a callback that reads m_isKeyMappingPanelVisible. A callback, rather than a copied bool, means the input part sees the current state when it runs, and the panel flag stays on the window. The deviceInputMethodDidOpen signal then connects straight to a slot on the input object, and that slot takes over the clearing the lambda did. I fold the repeated trio into one releaseKeyMappingContacts call, so no caller can forget a step.

Lifetime needs care. The event monitor calls m_input->handleMouseEventForKeyMapping only after checking weakSelf. The destructor tells the input to stop taking input before m_window is reset, so no view callback reaches input state while the views are torn down. m_input is declared before m_window, so it is destroyed after the views, and the stop call keeps it quiet until then. handleLocalInteractionEvent stays on the window but becomes private. The header loses the input members, gains a forward declaration and an input() accessor, and every file that touches m_input includes the new header. I also tidy the WindowGeometryController include order in the touched files.

Tests should pin down the behaviour. Resigning key, closing, switching device and idle disconnect must each leave no tap timer running, no mouse look and no held move key. The input-method signal must also empty the three pressed-key sets. Mouse events routed during teardown must not crash.